There is no way to test what a link-then-unlink rename does when the mark shows another file, or when no mark can be had, because Proof::Judge always asks the real mark. Tests need to force each outcome. This pins down that the old name is dropped only when sameness is proven, and that otherwise the rename fails with both names kept.

Today Proof::Judge calls MarkShows directly, passing the folder's fd and both names, and maps the result to a Sameness. On a scratch folder where I own the file, the real mark almost always shows. So the kNotShown and kNoMark branches are never reached in tests. Those are the cases of the mark showing another file, or of no mark, as through another user's file or where another run's mark shows. I want a seam that tests can override. A public std::function member named mark, defaulting to MarkShows, keeps production behaviour unchanged and lets a test platform swap in a fixed answer. That is lighter than a virtual interface or a template parameter on Proof. Because the header now names Marked and MarkShows, it must include mark.h itself. The source file can then drop its own include of it.

Other parts have to change with it. WayOptions gets an optional Marked, and the way platform probably has to apply it to the proof's mark. The test should link a long new name first, then check three cases. With kShows, the rename succeeds and only the new name is left. With kNotShown or kNoMark, the rename fails and both names remain with the same contents. A success that leaves a name too many must never happen.